When I edit a PIT/O or PIT/D attachment with `set`, the change is not reliably capped at its legal limit and carried into the PIT-37 right away. The result should depend only on what the file contains, whether it is edited field by field or recalculated as a whole. An internet deduction above 760,00 or housing savings above 11340,00 should be cut to the limit, flow into the main return at once, and reduce the tax correctly. Running `recalc` afterwards should change nothing.

The CLI already creates a return with attachments (`new` with the PIT-37, PIT/O@1 and PIT/D@1 forms) and sets fields by form:field addresses. Setting income fields on the PIT-37 already gives a computed tax of 8204,00 in 1:113. What still needs a look is the path from an attachment edit to the main return. My guess is that `set` recomputes only the edited form, or skips the per-field limits on attachments. If so, the PIT-37 goes stale until a full `recalc`, and the file's state depends on the order of the edits.

I want `set` to run the same cross-form calculation as `recalc` rather than patch around it. That means applying the cap on the attachment field itself, then its totals (2:28, 3:51), then the dependent PIT-37 fields. A single calculation path is what makes a later `recalc` idempotent. A separate propagation step just for `set` could drift from the full recalculation.

The edge cases are the caps and the deduction bounded by the tax. With 11340,00 of housing relief against a tax of 8066,88, only 8066,88 can be deducted in 1:111. The 3273,12 left over goes to 1:112, and the tax due becomes 0,00. The flags in 1:117 and 1:118 should also switch to 1. The test should pin all of this in order. First the baseline tax. Then a 1000 internet entry capped to 760,00 and carried through 94, 100, 102 and 113. Then a 20000 housing entry capped to 11340,00 with the split across 110 to 118. Last, it should check that the JSON dump is byte-identical before and after `recalc`.